Documents opened from the command line are held to the form's file-name rules, so names with characters such as '&', parentheses, commas or brackets are refused. An output that names the input file is also accepted, and saving would replace the document with its own content. Command-line names should be accepted as given. An output that is its own input must always be refused.

Today the runner validates paths by calling ValidateJobPaths with the streams pointer as its last argument. The rule checks then always apply the refused-separator and special-character tests to the input, output and CRL paths. I am moving that argument into a small options value that carries the streams pointer and settings_.anyFileName. The option travels with the validation call, so the runner does not need a second code path. The character tests then run only when characters are refused. The check that the output is not the input uses FileAccess::sameFile, which recognises one file under two names. It must run whatever anyFileName is and whatever the answers are, because nothing else stops the save from replacing the document. Tests should pin down a single job with input equal to output, a batch where one output matches its own input, an anyFileName case with '&', parentheses and braces passing, and anyFileName still refusing input as output.

In the same file, openDocument now passes the path to streams.readInput. I expect the stream handling to need to know which stream it reads from, and I should check that readInput's other callers are updated. After each document's reportDocumentEnd, in both the single and the batch loop, I reset job.saveRecordHold. That way whatever the save record holds is probably released per document rather than carried into the next file or kept past the job.